The admin-run table's rows for trees planted below the product key keep their own copy of the tree definitions and of the "$P" product-key substitution, which another test already has in a different form, so the two drift apart. The stop-when-downloading racer keeps its timing in static state, so a second stopped row starts with the first row's stale times. A wide leftover tree floods the log with thousands of failures. Only the planted-tree rows have a per-run time limit. The table should share one tree set and one substitution, fail compactly, and bound every run.

Today the planted-tree rows are fourteen hand-written calls to planted_tree, each with a name string and one of seven file-local PlantedTree constants. The unit test that plants rows into a hive has its own TreeShape table with the same shapes in slightly different form. Its wide tree also gives every key a value, and its deep chain puts a value on the last key. Both files also hold their own copy of the SQL that replaces "$P" with the subquery for the product key's id. I want one definition in support/planted_trees.h: PlantedTree with what, sql and rows_not_below, the PlantedTrees() list, and WithProductKeyId for the substitution. PlantUsersTree here and PlantRows in the other test then both call it. The table stops naming every variant. It becomes a std::vector<Row>, and a loop pushes a failed and a stopped row for each tree, with the name built from tree.what. Row::name has to become a std::string for that, because the composed name has to live somewhere.

The StopWhenDownloading lambda keeps sent and last in function-local statics. That state outlives the call, so after the first stopped row, every later stopped row believes the stop was already sent and times from stale points. With the tree rows doubled for every shape, this bites more often. Moving the two optionals into the capture list and making the lambda mutable gives each racer its own state.

The time limit is uneven. The planted-tree setup computes last_cost_.took plus 15 s and writes run_limit_ itself, and its check lambda resets the limit to 120 s. Other rows never get a limit from their clean run. I would put that rule in LimitRunsToACleanRun, which sets run_limit_ to clean_cost_.took plus 20 s, and call it right after the clean run is recorded. The planted-tree setup then sets clean_cost_ to the baseline's cost and calls the same helper before adjusting for a stop. The row loop resets run_limit_ to 120 s at the start of each row, so a limit from one row can't carry into the next, and the reset in the check lambda goes away. The extra 20 s has to stay above what the cost checks allow, 10 s to the run's end, so that a slow run fails on its cost and not on the limit.

ExpectProductTreeGone now raises one EXPECT for each stray line. If the 20,000-key tree survives, that is tens of thousands of failures. I would collect the stray values and keys, keep the first 20 lines as text, and make one EXPECT_EQ on the count per hive, with those lines in its message.

The forged device-id section has its own section_holder_, a ready file and a 30 s wait. I would route it through Hold, giving it a label and a lambda that returns whether the section was written and locked. That probably keeps it in holder_, so section_holder_ and its resets in TearDown and the row loop go away. This still needs a check that Hold waits for readiness the same way. The direct reg.exe calls in MachineHive and the svid deletion can use the fixture's Reg with account false.

A test should show that each shared tree, failed and stopped, still leaves both hives clean and costs what its baseline did. Two stopped rows in one shard should each time their own stop. A surviving wide tree should give one capped failure message. The other test's expectations need a look, since its wide and deep trees lose their extra values under the shared definitions.